The station cannot put lettering on the plot today. A user who wants a label, a name or a short note written by the arm has to prepare it elsewhere, for instance as an SVG drawing, and import it. The "Edycja" menu should offer "Wstaw tekst…", which opens a dialog for the text, its font and size, and a place on the plot. While the dialog is open, clicking the plot should pick that place. The inserted lines then become part of the current G-code program like any other edit.

Station builds its parts in order in the constructor: wireSimulation, wireController, wireDrawings, wireTransfer and wireFiles. Each part is a command object that the station owns as a unique_ptr and wires to the window's menus. SVG import and placement follow this pattern, and the destructor resets those objects explicitly, in turn, after the hand-over. Text insertion needs the same treatment. I am adding a TextCommands object built from a parts struct. Its members are the window's program commands, the document's program list, the program page, the window itself, a notifier getter and a converter settings getter. I pass the notifier and the converter settings as lambdas rather than fixed values, because the window can swap its notifier later (the screenshot tool calls setNotifier) and the converter settings change at run time.

I give it its own wireText step, placed after wireDrawings, instead of folding it into wireDrawings, which already carries SVG and placement. The menu's new insertText action goes to TextCommands::open. PlotWidget's releasedAt signal goes to plotClicked. TextCommands should probably ignore clicks unless its dialog is open, because the plot's clicks serve other purposes too. That still needs a look when I write plotClicked. In the destructor I reset textCommands_ before svgCommands_, so it goes before the window it points into. The header needs the forward declaration, the member, the wireText declaration and a textCommands() accessor.

A test, or at least the screenshot mode "text", should pin down the end-to-end flow. Triggering insertText opens the dialog. A set choice of two lines, a font, a size and a point, inserted through the dialog's button, lands in the program shown on "G-kod".